Playback uses fixed 10 ms sleeps in several places: before the first block's start events, before ending a stream, and when stopping a request that has no thread attached. These pauses add latency and timing guesswork. Start events should still reach the host before the first block is written, and ends and stops should complete without arbitrary waits.

Today, before the first block is written, TakeStartStage spends one pass moving the slot from kStartNotYet to kStartWaited. FeedSynchronized sees that transition and sleeps kStartEventDelayMs outside the lock. A second pass then sends the start events and sets kStartAnnounced, and only the pass after that writes. The sleep is meant to give the listener time, but the outbox already delivers the events once the lock is free and before the next pass runs. That ordering is the real guarantee. So I am dropping the wait stage: the first eligible pass sends the events, marks kStartAnnounced, and writes nothing.

kStartWaited goes away, and the field comment and FeedSynchronized comment need updating to match. The platform/thread.h includes become unused and can go. The same reasoning removes the sleep in nxapi_device_end_of_stream, since the library copies each block before Play returns, and the sleep on the unattached StopRequest path.

A test should pin down that exactly one pass raises the start events without writing, that the next pass writes the first block, and that the host's callback runs before that write.